When the ranks are meant to keep only their own planes of the grid, the flow start-up still sets up every cell on every rank. It fills whole arrays, walks all planes from 2 to xnumber, and reads the inflow column of k and epsilon as if each rank had it. The start-up should work only on the planes each rank holds and still give the same fields as a single process. The inflow profile, the residual scales and the negative-area check must agree on all ranks so that every rank starts, or stops, alike.

Today each start-up step loops over the whole river. This covers temperature_profile, column_flags, out_blocks, clear_ghost_layers, wall_markers, initial_pressure, region_velocities and the cold-start block in startup. They use fixed bounds like 2..xnumber or 0..xnumber+1 and call fill() on whole fields such as OBlok, the wall fields, Wall, invAP and Pres. Once ranks give back the planes they do not own, this writes into memory the rank no longer keeps. It also does work another rank is doing. The fix is to clip every plane loop to held_of(first, last) and to swap whole-array fills for fill_held_planes. That function already exists for Field3, and I probably need integer and four-index forms of it too. I prefer this over a separate parted code path, because held_of simply returns the full range when the run is not parted. A single process therefore keeps its behaviour.

Two pieces of data cross ranks and need more than clipping. The first is the cold start. Every cell copies kinen[1][j][k] and epsilon[1][j][k], and inflow_turbulence fills plane 1. Plane 1 belongs to the first rank, so after that call I hand plane 1 of kinen and epsilon from the first rank to all the others, one plane of extent(1)*extent(2) values each. The second is residual_scales. Its k_mean, eps_mean and NormResidual[1..7] come from the inflow face. I pack these nine figures and take the first rank's values. This happens before the check on k_mean and eps_mean, so a bad inflow stops every rank together instead of only one.

The area check is the subtle part. It used to print and end the run at the first cell with m_armap at or below 1e-20, in i,j order. If each rank checked only its own planes, one rank would stop while the others ran on. So I have each rank find its own first bad cell, or the pair (0,0) if it has none. The pairs are gathered, and all ranks report the first non-zero pair in rank order and end the run. Since i is always at least 2, zero works as the "none" marker. Rank order matches plane order, so the reported cell is the one a single process would have reported. In a run that is not parted the local pair is used directly, so the old message stays the same.

There are smaller edge cases. The ghost plane 1 of temp is copied only by the rank that holds plane 1. For MWall records, the plane index is w.node when dir is 1 and the running index a otherwise, so the check is holds_plane on whichever applies. In the cold start, the velocity clearing runs to xnumber+2, so it needs its own clipped range apart from the 2..xnumber cell range. region_velocities clips the record's i bounds against the held range as well as the grid.

Other code has to line up with this. Something must switch the ranks into own-planes mode before start-up, and the grid metric and the log-law inflow velocities need the same treatment. I still need to check that nothing in the rest of the start-up reads a plane outside the held range, for example the roughness step, which I am leaving alone.

A test should run the same case on one process and on several ranks with own planes, then compare every start-up field on each rank's held planes, including the cold k/epsilon and the residual scales. A second case should place a degenerate cell in a later rank's planes and check that every rank logs the same i, j and exits with -5.